The search window's details pane and the main window build a ZE's details by separate rules, and the two can drift apart. The pane relies on its own reader of the catalog, with its own handling of group lines, footnotes, OPS texts and a kind written in small letters. I want the pane to show exactly what the main window shows for the same row. That matters most for catalogs whose lines are irregular. A group's row should still show only the group's part.

Today detailsText calls catalog::zeDetails with the row's kind string as written. That function copies footnote texts into strings and looks up the ZE line through zeLineOf by that kind. The main window goes through choiceDetails instead, with a Kind value. So there are two code paths that each interpret the catalog, and the test only checks that they agree. I'd rather the pane call the same query as the main window, choiceDetails, with kindOfCode(row.kind). Then zeDetails and its addFootnotes helper can go, and agreement holds by construction instead of by parallel logic.

choiceDetails works on a choice, so for a group's row (empty ze) it may still fill a ZE half. The pane must not show that, so I clear zeFootnotes and zeCodes when row.ze is empty. The group description now comes through details.groupLine, which is optional, so I fall back to an empty string_view when the group has no line of its own. choiceDetails returns zeFootnotes as string_views, not strings. addSection therefore becomes a template over the entry type, assuming toQString accepts string_view. The other sections probably need a look to make sure their field names match ChoiceDetails.

The test should drive the real pane and no longer compare against zeDetails. It types each ZE's description into the search window, selects the matching row and parses the pane's sections. It then checks them against the main window's boxes, including ZE42, whose kind is written "kh". This checks that lower-case kinds resolve the same way in both windows.